Speeds typed with a fraction are cut to whole numbers before they reach the slicing engine, so a first-layer speed of 10.5 mm/s prints at 10. The print, travel and first-layer speeds should reach the engine exactly as typed. The outer walls should also follow the print speed instead of a fixed limit.

Today the settings record holds `baseSpeed`, `travelSpeed`, `shell.outerMaxSpeed` and `speed.firstLayerMax` as ints, and the filling code passes the typed floats through `truncated()`. The fraction is lost, and a print speed below 1 mm/s drops to 0. I'll make those four fields floats with float defaults (80, 120, 40, 20) and assign the typed values directly. `outerMaxSpeed` currently gets a fixed 300. It will take the print speed, and the settings' clamp caps it at `kOuterWallSpeedMost`.

The deceleration rate becomes float arithmetic: (base − 15) / base, and it still keeps its default when the base speed is 0. Retraction and extrude speeds stay whole, because the dialog takes no fraction for them. The GX header's `baseSpeed` field holds whole mm/s, so it needs an explicit cast. Tests should check that 60.5, 150.5 and 10.5 arrive unchanged, that the rate is 45.5/60.5, and that 250 leaves `outerMaxSpeed` at the clamp maximum. Other readers of these fields probably need a look.